The StringBuffer tests have grown into many small cases that overlap and re-check the same getters, which makes them slow to read and hard to maintain. Meanwhile nothing checks what a buffer writes to a Logger when it reports its sizes, even though that text appears in diagnostics. I want the suite folded into fewer, focused cases. It should keep the growth rules, the extend-size cap, self-aliasing, replace and trim edits, case handling, formatting and move behaviour. It should also pin the exact log text the size report produces.

Today each behaviour has its own test. GrowthFollowsExtendSize checks the initial 202-byte buffer, growth to 503 with extend size 251 after a 300-character append, the 502 case for raw bytes, and the terminator edge at 201 bytes. ExtendSizeCapsAtHalfAMillion separately appends sixty 100000-byte chunks. Replacing, trimming, case handling, copying and formatting are each split across their own cases. Many assertions repeat what neighbouring lines already prove, such as a second extendSize check on the raw buffer, or getSize and getString right after content was just set. Nothing covers the size report that goes to a Logger.

I'll merge the growth and cap checks into one test. The cap loop keeps the monotonic ASSERT_GE on extendSize, the final 500000, the upper bound on bufferSize and the trailing zero byte. The per-iteration upper-bound assert goes, because the final equality together with the non-decreasing check already covers it. Right after the 300-character append I'll call reportSizes on a fresh Logger, read it back with GetText, and compare the whole string: "VelmoraLog:\r\n  sb_bufferSize: 503\r\n  sb_extendSize: 251\r\n  sb_dataSize: 300\r\n". I want an exact comparison, not a substring search, because the CRLF line endings, the indentation and the field order are what a reader of the log depends on.

In the aliasing test, the current tail-of-itself step runs after zerosToSpaces has changed the content. That couples it to an unrelated edit. I'll reset the buffer to "abcd" and take the tail from offset 2, so "cd" comes out on its own terms. The replaceFirstOccurrence case whose replacement is the buffer's own text belongs with the other aliasing checks, so it moves there: "one two" should become "one one two". The nullptr-append check and zerosToSpaces drop out of this test.

Replace, trim and character edits become one test. The first replace stays. So do the CRLF round trip with its counts of 3, the non-overlapping "aaa" case, the three trim steps, removeCharOccurrences, dropThroughChar and cutAfterLastChar. Several secondary edits and repeated negative checks go, including trimPunctuation, removeControls, truncateAtChar, replaceAnyOf and the second and third replaceFirstOccurrence calls. Case, comparisons and formatting merge as well. The null comparison uses a temporary StringBuffer. The formatting part now does one appendInt, one appendInt64 and one appendFormat whose %s argument is 600 characters, so the expected text is "-42-5000000000 n=7" followed by that argument. The long argument matters because it is longer than any small fixed scratch space the formatter probably tries first. The move check then runs on that same buffer: after being moved into another buffer it must report size 0 and still accept "reused". The separate copy-and-assign checks, appendHex, prepend, shorten and setMode go away.

The TakeFromDataBuffer test loses its trailing assertions on extendSize, the emptied DataBuffer's size, bufferSize after detach, copyOut and minimize. It keeps the pointer-identity and null-data checks that define taking ownership. The <cstring> include should no longer be needed once these checks change, and Logger.h has to be included for the report check.

Edge cases I want still pinned are the terminator edge, where an exactly full buffer grows by a full step to 404, embedded zeros stopping searches, growth while reading from the buffer itself, and is7bit with explicit lengths of 5 and 6 around the high byte. The death test for use after destruction stays as it is.